In the declaration windows (birth, child and death), choosing a sex option with a screen reader's toggle action only moves the check mark. The window's wording for that sex is not applied, so the captions on the sheet and the printed page still use the other sex's words, or say different things in different places. Someone using a screen reader therefore prints a wrong declaration without knowing it. A toggle from assistive technology should do exactly what a mouse click or Space does: the same captions on the form and the same printed page, in every group of sex options.

Qt's own accessible interface for a radio button exposes a toggle action, and that action only flips the checked state. The sex options in the declaration windows probably write the window's words for the chosen sex from their click handlers, so a toggle sets the check but skips that step. The window then shows one sex checked and captions that match the other, and the printed sheet follows the captions. Mouse and keyboard users never see this. Screen reader users do.

The fix belongs in the program's accessible interface for buttons. It gets a button class that keeps Qt's role, name and states, but makes a toggle of an option or a check box run what a click runs. It also makes a press obey the window's modality through the existing `runAfterThePress` path. Patching each window's options to react to `toggled` would be the other route the code suggests. It would touch every declaration window, and it would change behaviour for programmatic `setChecked` calls too. Running the click from the accessibility layer keeps the windows as they are. It also covers any later option that relies on its click.

This file needs a test that proves the toggle and the click end in the same place, judged by what the user gets rather than by internal state. For each case I build the named window from `declarationIndex()` and show it. I choose the options either with `userClick` or through `QAccessible::queryAccessibleInterface`. On the accessible path I first check that the role is `RadioButton` and that the first action name is the toggle action, so the test talks to the interface a screen reader would use. Then I call `doAction`, process events, and confirm the state reads checked.

A blank form may print identically for both sexes, so after choosing I fill the typed inputs from the window's `.filled.txt` listing, applying only its `SetText` steps. Then I collect every named `QLabel`'s text, call `lblStampa_Click`, expect exactly one printed document, and turn it into text with `listing::written`. `chooseAndPrint` returns both the captions and the page, and each run uses its own `TestServices` so nothing leaks between runs.

The cases cover `frmNascita` with each sex alone. They also cover `frmFiglio` and `frmMorte`, where a second group (`FM`/`FF`) sits beside `optFemmina`/`optMaschio`. There I pair the sexes crosswise, female with `FM` and male with `FF`, so each window's second group is exercised in both combinations with the first. For every case I run three times: no choice, clicked, toggled. The clicked result must differ from the untouched one in both captions and page. Without that check, a toggle that does nothing would pass against a click that also does nothing. Then the toggled captions and page must equal the clicked ones exactly.

One edge needs care. The test reads the listing path from `listing::ListingsDir` and depends on the control names existing in `controls()`, so it checks each option lookup with an expectation carrying the option name. The `SCOPED_TRACE` names the window and options so a failure points at the right case. The modality behaviour of presses is a separate concern and belongs in its own tests. This one stays on the sex options.